Every frame handed to the hardware encoder is copied in full from the caller's packed NV12 buffer into a pool surface before it is submitted. Often the caller's buffer already has the layout the SDK reads: rows at a pitch the SDK accepts, starting at the crop origin, with enough bytes for every row the surface declares. In those cases the copy is pure overhead on every frame. We want the encoder to read such pictures in place and to fall back to copying only when the layout doesn't fit. Flush and too-small-buffer results must not change.

Today CopyPictureIntoSurface takes the caller's picture, which is crop-width rows of luma followed by half as many rows of interleaved chroma with no padding, and copies it into the crop rectangle of a pool surface. It returns MFX_ERR_MORE_DATA for a null or zero-size picture (a flush) and MFX_ERR_NOT_ENOUGH_BUFFER when size is below PackedPictureSize. EncodeFrame then submits that pool surface. The copy runs on every frame, even when the picture could be read directly.

I'll replace it with PrepareInputSurface. It fills a separate submitted surface with a copy of the pool surface's description, and where possible its plane pointers point into the picture itself. The rules are strict because the SDK may read every declared row: Info.Height rows of luma and half as many of chroma, at a pitch of at least Info.Width. So a plane is read in place only if the crop starts at the origin, the crop width works as that pitch, and the size bytes cover all of those rows. Any plane that fails these checks is copied into the pool surface's crop rectangle, so luma and chroma are decided separately.

The pool surface's description must not be modified, because the pool owns it. That is why the encoder gets its own input_surface_ member, and SubmitUntilAccepted takes its address. The caller has to keep the picture unchanged until the encoder is finished with it. EncodeFrame syncs right after submitting, which probably covers this, though it still needs a check. Tests should cover:
- the in-place case, with plane pointers equal to the picture's addresses;
- a nonzero crop origin falling back to a copy;
- a size just short of the full declared rows copying only the chroma;
- flush and short-buffer cases leaving both surfaces untouched.